The barcode text tests do not follow the layout the rest of the test suite is moving to. Every test sits inside the velmora namespace and an anonymous one, instead of at file scope with the project namespace brought in. The header and the full-text checks are also two tests that overlap. The second test builds its header by hand, so it never uses what barcodeHeader really produces. I want one clear test per behaviour, written in the common style, that checks the text against a header the code actually built.

Right now the file wraps every TEST in namespace velmora and an anonymous namespace. In the neighbouring test files I am moving to `using namespace velmora`, and keeping an anonymous namespace only around real helpers. This file has no helpers at all, so both namespaces can go and the closing braces with them. The key-padding test and the vowel-folding tests do not change apart from that.

The real problem is the pair of header tests. HeaderIsKeyDateAndTimeWithNothingBetween builds the key with ClaveCodigoBarras and checks barcodeHeader. TextIsHeaderKindPageDataAndFinalF never calls barcodeHeader. It glues a key onto a hand-typed "05/03/202614:05:09" and then checks barcodeText against that. So the text test proves barcodeText against a string the code never made, and the two tests repeat each other's setup. I will merge them into one test. It builds the header with barcodeHeader from the literal key "12345678Z123411" at 2026-03-05 04:05:09 and first asserts it equals "12345678Z12341105/03/202604:05:09". That same header then feeds the barcodeText checks. I use the literal key instead of calling ClaveCodigoBarras because the first test already pins that function to exactly this key, and the header test should not fail because of a key-padding bug.

The merged test has to keep every kind covered. FirstPage at page 5 with "N|PEREZ|" must give "P001N|PEREZ|F". Vacancies at page 7 must give "V007…F", and Resultas at page 12 with empty data must give "R012F". Whatever other cases the old text test had carry over unchanged, now built on the real header. The zero-padded page number and the trailing F are the edge cases worth keeping visible. I also need to check that the _s literal is available here, probably through an existing include or `using namespace` for Qt's string literals.